The preview table pads every row to the full column width, even when the last column (problems) is empty. Many rows therefore end in long runs of blank spaces. This clutters copied or diffed output and makes expected-output tests awkward to write. Each row should end where its visible text ends.

Right now `RecordTable` writes each value row straight to `out_`. It writes the line number, the field index, the caption, and the quoted read and written values. The caption, read and written cells are each padded with `std::setw(kCell + 2)` under `std::left`, and then any problems are appended. When a value has no problems, the row still ends in the padding of the written column, so trailing spaces leak into the output. A row with an exponent warning is fine, because the problem text comes last. I want to keep the `setw` column layout and only drop what follows the last visible character. So I'll build each row in a `std::ostringstream` and erase from `find_last_not_of(' ') + 1` before writing the row and its newline. That means adding `<sstream>`. Changing each `setw` call conditionally would be fiddlier, because only the trailing cell's padding is unwanted.

An edge case is a row that is all spaces. That can't really happen, since the line number is always printed. If it did, `npos + 1` wraps to 0 and the whole string is erased, which is harmless. The header line also ends in "problem", so it already has no trailing blanks. In the preview tests, I'll wrap the expected text in a helper that trims blanks before each newline. That way the column widths stay legible and the tests still check that the padding is gone.